Leaving a level for the main menu from the pause screen throws the level away, and closing the window loses it too. Players expect an unfinished level to be kept and resumable later from where they stopped. After a win or a loss, nothing should be kept.

Today mainItem just calls leaveToMainMenu, whatever screen it is picked from. The shell's saveGameInProgress is an empty stub, and resumeSavedGame calls setUpLevel afresh. So a paused game never survives. I want the "main" choice to save only when the current screen is "gameplay", meaning the pause screen. Win and loss screens fall through to the plain leave. If saveGame fails, the player still leaves as before, so the menu item never goes dead. On success, a "savemsg" notice appears over the board instead of leaving at once. I assume that dismissing it then leaves, and that still needs checking.

saveGameInProgress calls saveGame, which refuses when no level is running. resumeSavedGame resets the flow and calls loadGame, which falls back to a fresh start with the profile's score. Startup and the test fixture call connectSavedGames. Tests should pin down three things: pause→main saves and shows "savemsg", win/loss→main writes nothing, and resume restores the saved level.